When a scripted message-box answerer in the main-window tests meets a box that lacks the expected button, it dereferences a null button and crashes, or leaves the box open until the run times out. Such a mismatch should instead be reported as an ordinary test failure that names the box's text, and the box should be closed so the rest of the run goes on.

Right now the MessageBoxes timer takes the next scripted button, or Cancel once the script is used up, and calls box->button(button)->click() with no check. QMessageBox::button returns null when the box lacks that standard button, so a box asking something unexpected (for example one offering Discard where the script says Ok) crashes the whole test binary instead of failing one test. I want a small helper, clickOrFail, that clicks the button if it exists. Otherwise it calls ADD_FAILURE with the button number and the box text, then rejects the box so the modal loop returns.

I declare the helper in the header because the SaveImage test carries the same unguarded Ok click and should use it as well. The file has to include gtest. I use ADD_FAILURE rather than ASSERT because this runs inside a timer callback and has to return normally. The other answerers get the same guard in their own code. A useful test is a box whose buttons do not match the script: it should record exactly one failure and let the run go on.